Several C++ test and source files no longer match the project's formatting rules. Long assertions, call argument lists, string concatenations and switch cases overrun the configured column limit or are wrapped by hand in a different style than the formatter produces. This makes any format check fail and puts unrelated whitespace churn into later edits of these files. The files should be brought back into line with the formatter's output. Nothing about what the code does may change: every test keeps the same assertions, strings and messages, and the suites should pass as before.

In the broker test file, several lines run past the column limit. The `starts_with` check on the published event body keeps its `<< item.body` stream on the same line. The expected Orvane error message joins literals and `kAddress` with `+` in one long expression. The `publish` call in the requeue test chains a raw string, `kAddress`, another raw string, `Json(swap_account(0)).dump()` and a closing raw string. The check for the `missing field \`retry_count\`` log line, the `rabbitmqctl` call that sets the `max-length`/`reject-publish` policy, and the `list_bindings` call are all too long or wrapped in a way the formatter would not choose. None of this affects behaviour. The trouble is only that the text differs from what the formatter emits.

The cause is probably that edits were made without running the formatter, and the same drift appears elsewhere. The parser source has a field table wrapped into columns by hand, one-statement `case` and `default` labels split over two lines, and an overlong `fail_here` and `limit` computation. The logic test, the fixture header and the pool test have overlong calls, a hand-packed vector of bad address strings, and a trailing comment that is not aligned. I will fix all of these together, so the tree is clean at once and not file by file.

I could raise the column limit, or fence these regions so the formatter skips them. But the rest of the code already follows the current settings. Carving out exceptions would only move the inconsistency somewhere else. Rewrapping the code by hand is also wrong, because a human guess at the wrap will not match the formatter, and the next check would fail again. So I will run the project's formatter over the affected files and keep exactly what it produces, even where the result looks a little odd. One example is the continuation after `"address: \"" +`, which drops to a deeper indent.

The main risk is string content. The requeue test's comment says whitespace and key order of the body are not kept by the requeue. That means the raw JSON literal's inner spacing and newline are deliberate test input. The formatter never reflows inside a raw string literal. It can only move breaks between the `+` operands. I need to confirm that the multi-line raw string keeps its exact bytes, including the line break before `"request_account_address"`. In the same way, the long Orvane error message is built from adjacent literals plus `kAddress`. Breaking lines between operands leaves the resulting text unchanged, but I will check that no literal is split or merged. Gtest's `<<` streaming on a new line still attaches to the same assertion, so failure messages stay the same.

In the parser source, collapsing `default: return fail_here("invalid escape");` and the `[`/`{` cases onto single lines changes layout only. The order of `kFields` stays as it is, which matters if the order is used for error reporting. The array size 7 is also unchanged. The `limit` expression in `read_integer` keeps the same casts and operations.

No new test is needed, since no behaviour changes. To verify, I will rebuild and run the broker, logic, pool and parser suites and expect the same results as before. I will also run the formatter in check mode over the tree and expect it to report no differences. That second check is what shows the task is done.